The dictionary look-up benchmarks compare the on-disk index with a binary search over the same headwords in memory, but each side runs as its own benchmark at a different moment. Any change in machine load between them skews the comparison, and there is no record of how loaded the machine was. The warm exact look-ups also reuse the same 1,000 random words, which probably stay inside what the index caches, so look-ups across the whole dictionary are never measured. I want fair, like-for-like index-versus-memory figures for warm exact look-ups and 20-row prefix listings, plus a case over all headwords.

Today the warm exact look-up, the warm 20-row prefix listing and their in-memory counterparts are four separate benchmarks. BM_ExactLookupWarm does one FindWord per iteration, cycling through D().queries. BM_BinarySearchInMemory does one std::lower_bound per iteration over D().headwords. BM_PrefixList20Warm and BM_PrefixList20InMemory do the same pairing for the prefixes. The ratio a reader cares about, how much slower the index is than memory, has to be worked out by hand from numbers taken at different times. If the machine is busy for one of them, that ratio is wrong and nothing in the output says so.

I plan to measure both sides in the same run, interleaved. For each benchmark iteration, I time one full pass over the queries on the index side and one on the memory side, and swap the order every round so neither side always runs second with a hotter cache. I keep the per-query time of each side and the per-round ratio. At the end I report the median and the minimum of each as counters, plus the load average read from /proc/loadavg before and after. The ratio is taken per round rather than from the two medians, because then both numbers in a ratio come from the same moment. I set manual time to the index side's pass so the headline figure still means "index look-up". I fix the iteration counts (200 rounds for the warm benchmarks) so every round is a complete pass and the statistics are comparable between runs. A shared template helper taking the two sides as callables, called with the round and query number, keeps the three benchmarks short.

Warmth has to be honest. Before timing, I look every query up once, and every prefix listed once, so the first round is not cold. FindWord's result is still checked, but I fold it into a flag and skip with an error after the loop, because failing from inside a timed lambda would be awkward.

The harder case is look-ups the cache cannot serve. Reads no longer go through the record's page cache, and there is now a cache of the upper levels; leaves probably get only limited caching. The 1,000 fixed words may well end up resident after warming. So I add a benchmark that draws words at random from all headwords with a fixed seed, so runs repeat. It uses 40 sets of 1,000 and a fresh set each round, with 40 iterations so no set repeats. Most leaves it touches then have to be read again.

Edge cases are small. If /proc/loadavg is missing or unreadable, the load is reported as -1 rather than failing. Median copies and sorts its input and returns 0 when the input is empty. The min_element calls assume at least one round, which the fixed iteration counts guarantee; when Ready fails, the benchmark returns before Alternate. The in-memory listing moves into List20InMemory so both sides read as one call. The cold benchmarks stay as they are. The header comment needs rewording to describe the alternating measurement and the all-words case.

These are benchmarks, not tests, so what to pin down is mostly by inspection. The warm exact benchmark must still flag a word not found exactly. The counters should appear with sensible values, a ratio above 1 being expected. The correctness of larger leaves and entries belongs to the index's own tests.